The profile tests' data tables, along with several other test sources, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and every unrelated edit risks pulling in a wave of whitespace noise. Bring these tests into the formatter's layout so that formatting the tree leaves them untouched. Nothing about what the tests check may change: every row name, input byte string, section, key, expected flag and expected value must stay exactly as it is now.

The data functions for find and set in TestProfile build their tables with long QTest::newRow chains. Some rows fit on one line. Others were hand-wrapped, either after a fixed column or by putting the whole stream on an indented continuation line under the newRow call. That hand layout is not what the formatter emits. The other test files have the same kinds of drift: a class brace on the same line, lines wrapped earlier than the column limit requires, and lambdas passed inline to runInChild. So the whole test suite needs the same treatment, not only this file.

The cause is mechanical. When the formatter, probably clang-format given the shapes it produces, sees a << chain that has two adjacent string-literal operands such as "Values" << "Q1" or "S" << "K", it forces a break between them. It then aligns the continuation under the first << after newRow(...). That is why the reformatted find rows end up with a fixed shape: the input QByteArray and the section name on the first line, and the key, the found flag and the expected value on the next. The shape looks odd, but it is deterministic, and the rest of the suite now follows it too.

I could keep the hand layout by wrapping these tables in formatter-off markers. Or I could reorder the columns so that two string literals never sit next to each other. Both options are worse. Turning the formatter off leaves islands that drift again and that nobody re-checks. Reordering columns would mean touching addColumn and the fetch code in find() and set(), which is a real change to the tests made for cosmetic reasons. Accepting the tool's output keeps the change purely whitespace, and it means a later formatting pass is a no-op.

The risk is in the literals themselves, because a careless re-wrap could alter them. Several rows depend on exact lengths. "NUL in value" builds an 11-byte input and a 3-byte expected value. "NUL in name" uses 9 bytes. "binary bytes kept" uses 8 and 13. These lengths only work because \000 and \x escapes are counted precisely. The non-ASCII row compares "\xD0\x90" against "\xD0\xB0", and those bytes must stay as they are. The "cut at 2047" row concatenates a 3000-byte run and expects 2047 bytes back. The CR-only and mixed-line-end rows carry bare \r and \r\n sequences that must survive. I should only move text at token boundaries, never inside a literal, and make sure no adjacent literals get merged or split across the wrap.

Elsewhere, the same pass reshapes the rlimit and stat brace initialisers in the text-file tests. It moves lambdas passed to runInChild onto their own indented block with status as a trailing argument, and it rejoins lines that now fit within the limit. None of those edits changes any value, and none touches what the tests exercise.

For verification, no new assertion is called for. What has to hold is that each data row still yields the same name, inputs and expectations, so the find and set tests produce the same per-row results as before. Running the formatter again over these files should produce no further changes. Confirming that is the real check that the task is done.